On a Japanese keyboard, the keys right of the number row and of P hit the wrong hand places. ^ selects nothing, @ inserts after place 11 instead of 10, and [ is ignored. DirectInput names these keys by what they type, so keys should count by what the layout types. Letters and other layouts must keep their positional meaning.

This header declares KeyCodeFromScancode, which maps an SDL scan code to the engine's DirectInput-numbered key code by physical position alone. That mapping is wrong on a Japanese layout. The key at SDL_SCANCODE_EQUALS types ^ but becomes DIK_EQUALS, while the hand panel needs ^ to be a hand place. The key at LEFTBRACKET types @ and is read as DIK_LBRACKET. DirectInput itself gives jp keys codes by what they type (0x90 for ^, 0x91 for @, 0x92 for :), so the translation needs the SDL keycode as well as the scan code. I'm moving the translation into its own KeyboardTranslation header, which takes both codes together. This header includes it, and the old declaration goes away here. Letters must still count by position, so an AZERTY A stays DIK_Q. A key typing something unexpected, like ü on a German keyboard, keeps its positional code.

SimulateKey only carries a DIK, so headless tests can't express a layout. I'm adding SimulateKeyEvent, which takes the codes pair and a down flag. The app harness gets a TapAsSent wrapper around it. Tests should pin a jp/us/fr/de table at two levels: the translation itself, and the key table end to end. They should also cover the resulting hand-panel select and insert places.